A player using a screen reader has no way to hear the whole board, or to hear the piece counts, whose turn it is and the last moves, without stepping square by square. Add a key and controller button for each, with B and S on the keyboard.

The Command enum lists what the keyboard and controller can ask for: the cursor moves, Home, Confirm, Cancel, the held Hint, the two windows, and the wait window's three choices. Nothing among these lets a screen reader user hear the board or the standing in one go, so they have to walk the cursor around to build up a picture. I add two commands, ReadBoard and ReadStanding, before ChooseFast so the wait choices stay grouped at the end. The key table maps B to ReadBoard and S to ReadStanding. On the pad, Start, which has done nothing until now, gives ReadStanding, and either stick click gives ReadBoard.

Because Start now has a command, the pad test that used it as the "no command" button has to switch to PadButton::Other. The table tests should pin both new keys and all three buttons, and still show A, 4, Tab, End and F2 giving nothing. MainWindow probably needs a look too, to act on the two new commands and speak the text.